The new chunk index and chunk-list record reader take bytes from outside, yet the fuzz regression test never exercises them. The test should run their fuzz inputs and hold them to the same promises as the other readers: what is accepted writes back byte for byte. That keeps later changes from quietly breaking the parser.

The regression test walks a table of fuzz targets, each pairing a name with a check function. For each target it runs every file under the "corpus" and "crashes" kinds and expects the check to answer "". The table covers the update list, server list, settings file, manifest, public key and signature. The chunk index has its own check, CheckChunkIndex. It is declared in the fuzz header and probably also has a libFuzzer target. Until the test lists it, its saved inputs are never replayed in ordinary test runs.

The fix is one more pair in the existing table, {"chunk_index", fuzz::CheckChunkIndex}, so the loop picks it up like the rest. I don't want a separate test for it. The input directories under the name chunk_index still need a look. The loop counts the inputs it runs, so it probably expects at least one seed there.